The CW skimmer has no tests for three things users now rely on. Its output should not change with how the audio is split into blocks. Broken input should not make it invent signals: NaN samples, one huge spike, or plain silence. And the `morsetool skim` command is untested: its text and `--format jsonl` output, its `--band` filter, and its exit codes for no signal, bad options and missing files.

Separately, random test bands ask ebook2cw for tones far above the roughly 3 kHz it can produce. Those bands should only request tones it can render.

Today the skimmer tests build bands with `cwskim::render` and score the decoded text against what was sent. Every run feeds the audio the same way, so nothing checks that `CwSkimmer::Process` gives the same events when the audio arrives in different block sizes. That matters because callers stream audio in whatever chunks they get. Nothing exercises bad samples either. The `skim` subcommand of morsetool has no coverage at all, even though scripts will parse its output and exit codes.

For block-size independence I want a strict test, not a fuzzy one. I render a short two-signal band at 8 kHz and collect every event as a tuple of kind, channel, symbol code and sample position. I feed the audio once as a single block, once in blocks of 997 and once in blocks of 8192, draining `TakeEvent` after each `Process` call and after `Finish`. The three lists must be exactly equal. 997 is an odd size that will not line up with any internal frame length. I also require more than 50 events, so an empty list cannot pass by matching another empty list. Exact equality is the point here: a tolerance would hide state that leaks across block boundaries.

For damaged input I use five seconds of zeros, with a NaN every 101 samples and one sample at 1e9. A skimmer that lets a NaN into its spectrum, or treats one spike as a carrier, will probably open a channel. The test therefore asserts that no event comes out at all after `Finish`.

The command-line tests need the morsetool binary. I take its path from a `MORSETOOL_PATH` define that the build must supply. When the define is empty, the tests skip rather than fail, so a build without the tool still passes. The test writes the band to a WAV file with `AudioFileWriter`, then checks two outputs.
- The plain run should give two lines. After sorting, the first line should have four tab-separated fields near 0.5 s, 700 Hz and 22 WPM, with the exact text "CQ DE DL1ABC K".
- The jsonl run with `--band 1000-2000` should keep only the 1400 Hz signal. It should contain the documented fields, including `input`, `start_utc`, `snr_db` and `alphabet`, so the schema cannot drift silently.

The tolerances are 0.3 s, 5 Hz and 2 WPM. They are loose enough to allow for detection latency but still catch a wrong unit.

The error cases pin the exit codes. A silent file exits 1, meaning no signal. Usage and input errors exit 2:
- `--pitch`, which makes no sense for a multi-signal skim,
- a reversed band,
- a band above the 4 kHz Nyquist limit of an 8 kHz file,
- an unknown format,
- a missing file.

These checks depend on the skim command validating its options this way, so I need to confirm that the command's argument handling matches.

The ebook2cw issue lives in `randomBand`. It marks every other machine-sent signal for ebook2cw whatever its pitch, even though the band can reach 22 kHz or more. ebook2cw only makes tones up to about 3 kHz, so those signals are probably rendered wrong. I will add a 3 kHz cap to that condition and update the header comment to match. Clamping the pitch instead would change the band layout, while skipping ebook2cw for those signals keeps the layout intact.

With the cap in place, the "60 signals at 48 kHz, ebook2cw" benchmark case adds little over the plain 60-signal case. Most of its lines sit above 3 kHz and would not use ebook2cw anyway, so I will drop that case.